The soak tool can pass when it shouldn't. If the replay file asked for with --write can't be written, nothing is reported and the run carries on. A trailing option with no value is silently skipped. A zero or negative --minutes runs no iterations and exits successfully. Each of these should fail loudly, with a usage message or a write error and a nonzero exit, so that a broken soak setup isn't mistaken for a clean run.

Right now soak writes the first generated text with a temporary std::ofstream and never checks the stream, so a bad path or unwritable directory gives no sign. I can test the result of the insertion directly in the existing replays == 0 condition. If it fails, I print "soak: cannot write" with the path to stderr and return 1, which keeps that exit code apart from the usage code 2. In main, the loop steps by two while i + 1 < argc, so an odd trailing argument such as a bare "--seed" is dropped without comment. The minutes value comes from atof, so garbage or "0" becomes 0 and the while loop never runs.

I would rather not print usage in two places, so I track a single understood flag. It starts out as argc % 2 == 1, meaning the options and their values come in pairs. The loop stops once it turns false, and an unknown option sets it instead of returning. After the loop there is one check that also rejects a duration that is not positive. Writing that as !(minutes > 0) means a NaN from atof is rejected too. Tests should cover these cases. A dangling option and a minutes value of zero or negative should each exit with 2. An unwritable --write path should exit with 1. Valid arguments should still run the soak.